Every time the copy run takes a line, it builds fresh source and destination path strings for the pair it reads ahead and for the pair it takes. On long queues this means a steady stream of allocations on the run thread. The walk should reuse that path storage from line to line. Taking lines must keep working exactly as it does now, and no handle to a destination line may be kept after the step is done.

Right now TakeLine declares a local TCopyQueue::TPair named ahead and another named pair. ReadPair returns a new TPair every time, and ReadPairLocked copies source->Data.Path and the destination node's path into new strings. So each line allocates its path strings at least once, and twice over when TakePair has to read the pair afresh. I'll keep two pairs as members of the thread, aheadPair_ and takenPair_, since only the run thread uses them. I'll also give ReadPair an overload that fills a pair passed in. ReadPairLocked then has to reset every field itself: clear the paths (clear keeps capacity), reset Dest, set Move to false and Status to -1, then fill what it finds. For the paths it appends with AppendTo. When the source isn't found, the early return must leave that reset state behind, not fields left over from the previous line.

The price of keeping the pairs is that Dest, a PVirtualNode, would now outlive the call. So I'll add a small scope guard in TakeLine that resets Dest in both pairs on every return path, including the early TStep::Stop. In TakePair the move from ahead into pair swaps storage, so the ahead pair gets the other buffer next time, which is fine. A test should check that a line whose source has gone leaves the pair cleared, that paths don't pick up leftovers from a longer earlier path, and that no destination node is still referenced once TakeLine returns.